The benchmark program opens the CLUB database's "feat" table with the same three setup calls in two separate timing loops. This duplication makes the benchmarks harder to keep consistent. Opening that table should be written in one place and shared by both loops, with no change to what gets measured.

Right now main has two timing loops. Each runs five iterations, constructs a fresh Table, calls setDatabaseName("CLUB"), setTableName("feat") and open(), and then does its own work. The first loop appends text for 50 rows across every field. The second wires the table into a DataSetModel. The three setup calls are identical in both places, so if the database or table name ever changes, both copies have to be edited together.

I'll add a small helper in the anonymous namespace, next to BestOf5, that takes a Table by reference and performs those three calls. It takes a reference rather than returning a Table because each loop builds its Table locally, and the table probably shouldn't be copied or moved once it is open. The call sits at the same point inside the timed region, so the measured work stays the same. There is no new behaviour to test. Running both benchmarks should give comparable timings and the same output as before.